Most of the main window's menu entries do nothing when clicked. That includes the Events picture, include, exclude, delete and all the copy/paste-format and copy/paste-picture entries, the timeline wallpaper choice, both Compress entries and Help topics. There is also no Edit menu, so changes made on the canvas cannot be undone or redone. Common entries like New, Open, Exit and Help have none of the usual keyboard shortcuts. Every menu entry should work. Undo and redo should be available from an Edit menu. The Delete key should remove the selected box from the timeline without deleting the event from the project.

Right now buildMenus creates many entries through the entry helper with nullptr as the handler. Among them are mnuEventSelectPicture, mnuEventList, mnuEventExclude, mnuEventDelete, the four copy/paste entries, mnuEventMakeDefFormat and mnuEventMakeDefPicture, mnuTimelineWall, mnuFormatCompress1 and 2, and mnuHelpTopics. They show up in the menus, but clicking them does nothing. Only F2 and F3 on the paste entries and the zoom shortcuts exist. New, Open, Exit and Help topics have no key bindings at all.

I'm wiring each of these to a matching slot on frmMain, named in the existing mnuX_Click style so the naming stays uniform. I'm not connecting lambdas inline in buildMenus. The real work belongs in slots that can hold guarded blocks and be called from tests. Most of these actions change the canvas, so they need an undo history. I'll give the window a QUndoStack and a buildEditing step that runs after buildCanvas. That order matters because undo and redo act on what the canvas holds. buildMenus runs before the canvas exists, so it only creates an empty mnuEdit between File and Events, and buildEditing fills it with mnuEditUndo and mnuEditRedo later. A describeButtons step goes between the tool bars and the canvas to give the buttons their descriptions. Mouse and key handling on the canvas (Pic_MouseDown and the rest) also arrives in this step, so the layout/canvasmouse.h include comes in here. The guarded and userdialogs headers now sit under common/, and I'm updating the include paths to match.

For shortcuts I'm using the platform standard keys: QKeySequence::New, Open and HelpContents, with Ctrl+Q for Exit. The Delete key needs a decision. It could go on mnuEventDelete or on mnuEventExclude. A stray keypress that wipes the event from the project is too costly, so Delete goes on Exclude. That only takes the box off the timeline, and I'll leave a comment saying so, so nobody moves it later.

Other parts of the window change with this. The colour handler currently writes BackColor straight to the timeline, saves it and patches the canvas model. Instead it should push a backdrop command onto the undo stack, and checking and unchecking the Color and Wall entries should go through one shared helper. The wallpaper entry will use the same path. Deleting a timeline through SQL bypasses the stack, so the history has to be forgotten there, or undo would write rows for a timeline that no longer exists. The header needs the new slots, the undo stack and editor accessors, the Edit menu members, and forward declarations for the undo stack, the in-place editor, the help window and the picture chooser.

Edge cases: with no timeline shown (CurTimeLineId == 0) the handlers must return without pushing anything. The paste entries should follow what the clipboards actually hold. When the project closes, the undo stack must be emptied.

A test should check that every menu action now triggers something, and that the Edit menu holds working undo and redo entries after construction. It should check that Delete is bound to mnuEventExclude and not to mnuEventDelete. It should check that New, Open, Ctrl+Q and HelpContents are set. Finally, it should check that choosing a colour and then undoing restores the previous backdrop, and that deleting a timeline clears the undo history.